Numeric character references such as "&#8364;" or "&#x20AC;" are left as literal text. This happens both in markup text runs and in InvHTMLPrep, which reverses HTML preparation for values like link parameters. They should decode to the UTF-8 of their code point, the way the named entities do. Malformed or invalid references must stay exactly as written.

Today DecodeRunEntities recognises only "&nbsp;", "&lt;" and "&gt;", and InvHTMLPrep recognises only its own table of named entities. So "&#38;" or "&#x20ac;" passes through unchanged. Both places need the same parsing, so I want one reader in the engine's text code that both can call. Giving each place its own loop would let them drift apart. The reader accepts "&#", an optional x or X, then digits, then a required ';'. It returns the length consumed and the UTF-8, converted through QString::fromUcs4. It refuses a reference with no digits, zero, a surrogate, or a value past U+10FFFF. It stops after eight digits, so very long numbers fall out as text.

The two callers treat an ampersand differently. The run decoder must emit "&&" for it, as "&amp;" does, because the runs draw a single '&' differently. InvHTMLPrep wants the plain character. Its test should pin down: decimal and hex forms, "&#38;" giving "&", "<b>" from "&#60;b&#62;", and a missing ';', a surrogate, 1114112, "&#x;" and "&#;" all left alone. It should also cover a value taken from GetHREFValue.